The step-cost benchmarks only measure the window at its designed size and time a short 2-second run. That leaves two questions open. Does drawing get noticeably more expensive on a large screen such as full HD? And where does the slowdown in a normal run with default settings come from: the drawing, or the pause timer overshooting its 10 ms? Please extend the benchmarks so they answer both. Measure the per-step cost at the designed size and at 1920×1080, time a full default run against its ideal paused duration, and measure how long a lone 10 ms pause really takes.

Right now the Window helper always builds a Form1 at its natural size, shows it, pumps events and sets Text20 to the given Tmax. BM_RunStepWithoutPause uses a CountingPause, so it measures integration, curve segments, readouts and the animation frame without any waiting, but only at one window size. BM_PacedRun runs Tmax = 2 three times with a PacedPause. It reports ideal_s as 0.01 × steps averaged over iterations. That short run is not what a user sees with the defaults, and it cannot tell drawing cost apart from timer overshoot.

For the size question I give Window an optional QSize, defaulting to an invalid one. After show() it resizes the form only when the size is valid, so every existing caller keeps the natural size. The step benchmark then takes two arguments, width and height, and runs with 700×532 and 1920×1080. I am assuming 700×532 matches the designed size; I should confirm that against the form's layout, or the first case no longer measures the same thing. Resizing after show() and before processEvents() probably lets the layout settle before the first click. That is worth checking, because drawing into a half-laid-out canvas would skew the first iterations.

For the pacing question I replace the short paced run with one run at the default Tmax of 16 s. A second iteration would only add several seconds without telling me anything new, so I use one iteration with real time. I compute ideal_s myself from pause.steps divided by state.iterations(), times 0.01, and set it as a plain counter. That mirrors what kAvgIterations did and keeps the value readable as seconds. The comment states 738 steps and 7.38 s ideal. The step count comes from the model's step logic, so I should confirm it against an actual run rather than trust the arithmetic.

To separate timer overshoot from drawing, I add a benchmark that only calls vp::EventLoopPause::wait(10), over 100 iterations with real time. If its mean sits well above 10 ms, the paced run's excess is mostly the timer, not the painting. Other files probably need no change, as long as EventLoopPause is already reachable from this benchmark's includes; I need to check that. What the benchmarks should pin down is this: the unpaced step cost at both sizes, the paced default run's wall time next to ideal_s, and the real length of a 10 ms pause.